When a key pair generated on the Keys page is saved as a single file, that file cannot be used on the Sign page as both the private and the public key. Pointing both key paths at it should work for signing and verifying, for both supported algorithms. Users expect a pair saved together to be usable together.

The Keys page can generate a pair and save it through the Save dialog into one file that holds both keys. The Sign page takes separate private and public key paths. When both point at the combined file, the Sign or Verify path probably reads only the first PEM block, or rejects the file for holding a block it does not expect. So one of the two steps fails, even though the file holds everything needed. The fix probably belongs where the Sign page loads keys: from a combined file it should pick out the private block when signing and the public block when verifying, rather than requiring single-key files. I still need to check how the loader parses PEM for each algorithm.

A test should cover both sign_algo values, 0 and 1, using generate_on_keys_page with kinds 3 and 2 respectively. It should save the pair to one file and confirm the "Saved to" status. Then it sets sign_private_key_path and sign_public_key_path to that same file, signs, and checks that the signature is non-empty. Finally it switches to Verify, feeds the signature back, and expects "✅ VALID — Signature verified".